When loading a damaged or truncated model file fails partway through, the cleanup of the half-read objects is unreliable: an object can be freed twice, or a crash can happen. A failed load should free every object it created exactly once and never crash.

At present `DlgConcept`'s destructor always calls `dfa.destroy()`, and many other destructors follow their pointers in the same way. When a load is abandoned, the archive now frees every unshared object it created itself, in reverse order of creation, inside an `AbandonedLoad` scope. If the destructors still tear down what they reference, a concept's DFA parts are probably freed both by the archive and by `dfa.destroy()`. They may also be freed while only half read. The old approach patched single spots: `load_pointer` destroyed the unfinished object, and `RuleManager` removed duplicates with a `QSet`.

So the destroy is skipped only while `AbandonedLoad::underway()` is true. Normal teardown keeps calling `dfa.destroy()`. The same guard is needed in `ModelRule`, `DlgFunction`, `DlgEnumerate`, `NfaBuilder`, `StatisticalSim`, the element and rule managers, and `DialogModelPrivate`. A test should load a file that breaks in the middle of a concept and check, under a memory checker, that nothing is freed twice and nothing leaks. A second test should confirm that an ordinary model's teardown still destroys the DFA.